The Gadu-Gadu 11 packet readers are named with a "105" suffix: ReadLogin105, ReadNotify105 and the packet-type constants. The header comments describe these packets as protocol 11, and the session tags such clients gdGg110. The names should match that protocol version so readers don't think a separate 10.5 dialect is supported.

Right now the header declares ReadLogin105 for type 0x83 and ReadNotify105 for types 0x77, 0x78, 0x7b and 0x7c, yet both doc comments say "(11)". The neighbouring readers already use 110, as in ReadMessageHead110 and ReadSendMsg110, and the login path sets the dialect to gdGg110. The 105 suffix is the odd one out. A reader could take it to mean a distinct dialect with its own handling, but nothing like that exists. The clean fix is to rename everything to 110. Adding aliases or rewording the comments would leave two names for the same thing.

The rename has to reach every caller, or the build breaks. That covers the definitions, NewerLogin, ReadNotifyNumbers, the NotifyList switch and the NotifyChange check. It also covers the type constants kNotify105First/Last/Empty, kAddNotify105, kRemoveNotify105 and kLogin105, plus the test fixtures and helpers. The type values and parsing logic stay the same, so no new test is needed. The existing tests only need renaming, and they should still pass byte-for-byte.